When a process id taken from an open process snapshot is used later (by OpenProcess or a module snapshot), the original process may have ended and its id gone to a new one. Today the lookup takes whichever open snapshot first lists the id and copies its record by value. It ignores which snapshot is newest, and the record stays tied to a path looked up by id afterwards. The lookup should return the newest snapshot that lists the id, and that snapshot should stay usable even if its handle is closed meanwhile. That way modules and access are resolved against the process the snapshot actually saw.

Right now the handle table keeps each snapshot in a unique_ptr. Two lookups walk the slots: ListedRecord copies out the first listing it finds, and ListingOf(pid, startTime) sorts the id into kUnlisted, kThisProcess or kAnother. Neither follows snapshot age, so an older snapshot that saw a different process under the same id can win over a newer one. Copying the record was fine while a record was plain data. Now TakeProcesses opens a per-process directory descriptor into ProcessRecord::directory and ~Snapshot closes it. A copied record whose descriptor the snapshot may close at any time is useless, and a raw pointer into the slot would dangle once Close runs.

I am making the slot hold a shared_ptr<Snapshot>. The table gets a counter, snapshotsTaken, and AddSnapshot stamps each snapshot's `taken` from it, which gives snapshots an order. One ListingOf(pid, const ProcessRecord**) then scans every snapshot slot and keeps the listing with the highest `taken`. It returns the shared_ptr, which keeps the snapshot and its directories alive, and points `record` into it. If no snapshot lists the id, it returns null and leaves `record` alone, so callers must start it at nullptr. The scan reads slots and the snapshots' `taken` stamps, so callers hold Lock(), as CheckFullAccess does around the call. The pointer then outlives the lock. The old three-way enum goes away. Callers that compared start times, probably the module snapshot, now need to compare against the returned record, and that code still needs a look.

Tests should cover these cases. Two snapshots list the same pid with different records, and the newer one wins whatever slot it sits in. The returned record and its directory stay valid after the snapshot's handle is closed. An unlisted pid returns null with `record` untouched.